When a report's text file cannot be written, the message box says only "Cannot write" and the path, so the user never learns why (a full disk, no permission, and so on). The message should also give the system's reason, in the same wording everywhere a file write fails.

Today DeliverReport calls WriteTextLines and, if r.ok is false, builds "Cannot write " plus the native-separator path. It throws away r.error, which holds the file system's own words. Other callers use the same inline string, and some of them even skip toNativeSeparators. WriteDataFile already adds ": " and the error, so data-file failures get the fuller wording while reports do not. I will route this call through CannotWriteText(path, r.error). That helper gives the native path, ": " and the reason, so this dialog matches the data-file errors and the other report screens.

I am not rebuilding the string at each call site, because the copies already drift, as the missing separator conversion shows. The title (job.textFileTitle), the flags and the parent stay the same, and the success branch is untouched. A test should check that, on a failed write, for example a full disk, the message names the native path and then the system's reason.